Two nearly identical checks exist for whether a new row was stored after a commit lost its answer: one for the master-table screens and one for the editor. They can drift apart. Make every save path, including the maintenance screen's, share one check with one result type.

Today Onderhoudsscherm::Bewaren calls kk::stamtabellen::NieuweRijNaBreuk and switches on its Nabreuk result. Stamtabellen's own Bewaar does the same. The editor's save code, KopieerPR and BewaarVrachtbrief use kk::editor::RijNaBreuk and its Nazicht enum instead. The stamtabellen version returns NietOpgeslagen for an id of 0 or less. It returns Onbekend while VerlorenSessieWeg is false or when a DbFout occurs. Otherwise it runs a plain "select ID" and checks for rows. Keeping two copies of this subtle logic invites drift. I will move one version next to Gelogd in modKnikkaarten and delete both old ones. Callers in other modules then do not depend on the editor or stamtabellen headers for it.

The shared version keeps the same three outcomes. It counts rows with count(*) as AANTAL, like Gelogd does. It also refuses a table name that fails kk::IsNaam, answering Onbekend rather than building the query. In this file only the function name and the enum cases change. The Onbekend, Opgeslagen and NietOpgeslagen branches still act as they do now. Tests should cover five cases: an id of 0 or less gives NietOpgeslagen, a session that still stands gives Onbekend, a failing query gives Onbekend, an existing row gives Opgeslagen, and a bad table name gives Onbekend.